When a measurement run is stopped, the record file has been written but may still sit only in the operating system's cache when the "是否保存历史数据" question comes up. If the machine loses power or crashes while that question is open, the run's data can be lost. On stop, the record should be safely on disk before the user is asked anything. Runs must not slow down: lines can arrive at about 1 kHz, so the program must not wait on the disk for each one.

During a run, each incoming frame becomes a line appended to the record file, and stopping closes it and then asks whether to save the history. Closing a file does not put its data on the disk, so nothing makes the record durable. That gap is worst exactly while the program sits waiting for the user's answer. The export copy is already being made durable. The live record should get the same care at the moment the run ends.

I want one flush, on stop, before the message box appears. I rule out a flush after every line or frame. At 1 kHz that would make acquisition wait on the disk, and a stop-time flush covers the point that matters most. To test this without timing tricks I want a way to watch flushes. That is a hook, SetFileFlushObserver, that reports each flush's path and whether it succeeded. The flush code for files has to call it, and it should do nothing when no observer is set. A failed flush should still be reported rather than hidden. What stop does after a failure probably still needs a look.

The test starts a run and sends three frames. It waits until the record has grown past the header, so data has really been written, and then checks that no flush has happened yet. After stopping, it expects exactly one flush, of RecordPath(), reported as successful. It also expects that flush to come before the question: the number of message boxes shown at flush time must equal the count from before stop. Exactly one new box must then follow, with the save question's text. The observer is cleared afterwards so it cannot leak into later tests.